Published VP8 video falls behind real time. The software encoder cannot keep up with 30 fps, so frames pile up in the queue ahead of it, and viewers see delay that grows and never recovers. VP8 encoding should run at live speed on the machine it is actually running on, including machines with fewer than four cores, so that latency stays low.

Today the kVp8 branch of EncoderSettings::Configure sets "deadline" to 200000, a per-frame time budget in libvpx's good-quality mode. It also hard-codes "threads" to 4 and uses "cpu-used" 5. On a machine with fewer cores, four threads oversubscribe the CPU, and the good-quality deadline lets each frame take far longer than a 30 fps frame interval. The encoder then lags and frames queue up ahead of it. I will switch to real-time mode by setting deadline to 1, raise cpu-used to 8 to trade quality for speed, and size the thread count from g_get_num_processors(), clamped to between 1 and 4. The clamp needs std::min and std::max, so I include algorithm. The CBR, resize-allowed and max-quantizer settings stay as they are.

The encoder is only part of the delay. The raw queue ahead of it and the appsrc probably also need to keep only the newest frames and drop the oldest, or a brief stall still turns into lasting lag. A test should check that the VP8 encoder gets deadline 1, cpu-used 8, and a thread count of min(4, cores), and never less than 1.